The progress window shown while presets are being fetched from the unit is not tracked the way the other dialogs are meant to be, so the screen area it covers is probably not known. It should be accounted for like every other alert or progress window.

Right now the GetPresetsThread constructor takes the alert window that ThreadWithProgressWindow creates, sets its background colour and look-and-feel, and may set the text. Nothing registers that window as one that covers part of the screen. The update's ProgressThread, the help window in DisconnectedView and the alerts raised through AlertDialogService need the same registration, and they get it in the same way. The window is created before this constructor body runs, so calling UncoveredArea::watch (*window) right after getAlertWindow() is enough. It has to happen before the thread shows the window. I could hook in where the thread is launched, but the constructor is the one place every caller goes through.

ThreadWithProgressWindow owns the window and deletes it when it is done. I still need to check that watch copes with that deletion on its own, for example by listening for the component going away, rather than keeping a raw pointer. A test should pin down two things: while the preset-fetch progress window is visible, its area counts as covered; once it closes, that area is uncovered again.